The Poloniex and KuCoin loaders each have their own nearly identical routine for turning a JSON trade object into a fill. The only differences are the member names, the pair separator and the case of the "buy" literal. This duplication means a fix to how fills are read has to be made twice and can drift. Both loaders should share one reading of fills while producing the same fills they do today.

PoloniexFill reads id, createTime, symbol, side, price, quantity, feeAmount and feeCurrency. It splits the symbol on '_' into base and quote and treats the side as a buy when it equals "BUY" ignoring case. KuCoinFill runs the same steps over tradeId, createdAt, symbol, side, price, size, fee and feeCurrency, splitting on '-' and comparing against "buy" ignoring case. Because both comparisons are case-insensitive, they can use a single "BUY" literal. What really varies is a table of member names plus one separator character.

I'd rather describe each exchange as plain data than write a template or a base class. That fits in a small aggregate of const char pointers and a QChar, initialised once per loader. A single FillFromMembers, placed next to FillEntry, reads any such object. The header declares it against nlohmann::ordered_json, which is probably what TJson is, so the header needs the json include. The new function in the FillEntry source needs JsonFields.h for MemberText and MemberNumber.

The Poloniex call site changes only in the helper it calls. KuCoin's local can become const since nothing mutates it. Tests should pin down that, for sample items from each exchange, the base and quote split on the right separator. They should also check lowercase and uppercase sides, that the fee currency is kept, and that the results match what the old per-exchange functions produced.